Each fuzz harness that feeds a file-based loader (BMP, TGA, settings, OGG, WAV) writes its input to a temporary file in its own way. Some use a random name in the system temp directory, some a PID-based /tmp path, and only some clean up. I want one consistent, shared way to do this, so the harnesses stay small and behave alike.

Today the BMP harness has its own Kelias() helper. It builds a temp path once from temp_directory_path(), a "fuzz_bmp_" prefix and a random_device number. A static Valymas object removes the file when the run ends. LLVMFuzzerTestOneInput then opens that path with fopen, writes the bytes only when dydis is nonzero, closes it, and passes Kelias().c_str() to KBmp::Uzkrauti. The TGA harness is a near copy. The settings harness never removes its file. The OGG and WAV harnesses hardcode /tmp with getpid() and call fwrite even when the size is zero. Five copies that have drifted apart are the real problem.

I'll move the whole "write these bytes to a per-run temp file with this extension and give me the path" step into a shared helper, IrasytiFuzzFaila in tests/fuzz/FuzzFailas.h. It returns a const char* path, or null when the file can't be written. Each harness then just checks for null and uses the path. I'm using a shared header rather than reusing one harness's static to avoid copying the code again. The helper has to keep what the best copy does: a portable temp directory, a name unique to the run, cleanup at exit, and correct handling of empty input. The returned pointer must stay valid across calls. This matters because the settings harness compares it against n.failoVardas. The fuzz build should link the helper into all five targets, and a quick run of each should confirm that an empty input and normal inputs still load.